The sample setup's tests only cover the silent run, the file-in-use exit with 3010, the wizard's pages and Cancel, and --help. The sample now does more around a run, and none of it is checked. It registers the product for its uninstaller in the Windows folder, and that uninstaller can remove it. It offers to remove an earlier version before the wizard. Its "Choose language" button switches the open page's texts. It hands files in use to Windows' next start. Started with /S from a floppy, it carries on from a copy in the temporary folder. Each of these needs a test, and no test may leave registry entries behind.

Today the fixture builds a scratch folder, writes the product's sources, and packs them into volumes. The tests run the sample silently or walk the wizard and check files and log lines. Nothing touches the registry, and the archive carries only the product's own files. The sample now writes an Uninstall entry and the related keys under HKEY_LOCAL_MACHINE and the classes root. Because of that, the tests share state they did not share before. A registration left by one test would make the next run see an "earlier version" and ask about it, and that question would block the wizard tests waiting for the welcome page.

So SampleSetupRun needs a TearDown, and SetUp should also clear things first. Both remove the Uninstall entry, the product key, the App Paths entry for SampleTool.exe and the shell verb, each with its subkeys. TearDown also deletes the uninstaller copied into the Windows folder. The in-use fixture overrides TearDown, so it must call the base one explicitly or it would leak. That fixture also gets a keeper for pending renames, since the completer now registers real renames with Windows and the test must not leave them for the next boot.

The uninstaller has to travel in the archive. I copy QRVUnins.Exe from the bin folder into the sources and add a manifest line that sends it to the windows destination in group 1. That raises the archive's total size. The EstimatedSize check therefore adds the uninstaller's bytes to the sources' bytes and rounds up to kilobytes, and it checks both the registry value and the log line. The same silent test checks DisplayName, UninstallString (the installed uninstaller's path followed by the product name), InstallLocation, DisplayVersion "1.0", Publisher "Sample Company" and DisplayIcon. It then runs the installed uninstaller with /S. It expects exit code 100, the target folder and its files gone, and the Uninstall and product keys gone.

For the earlier version I install once, then run silently again and expect the "kept (/S removes nothing" log line and no message 11125. Interactively I answer No, cancel on the welcome page, and expect the product still installed and registered. Then I answer Yes and check, while the welcome page is up, that the folder and key are already gone and that the log says RunUninstall 100 (removed). Cancelling the wizard asks a confirmation and then shows the cancelled text. I put that into a helper that takes the expected closing text, because the French test needs it in French.

The language test loads Setup_fr.Dll as data to get the expected French strings filled with the product name, and first asserts that the French welcome title differs from the default one. It presses the button, picks IDL_FRENCH in "Select language", and requires that the same window handle now shows the French heading, body and Next text. It also expects the "(language changed)" page log line. A new window would mean the page was rebuilt rather than updated.

The floppy test depends on drive A: being removable in the test prefix. I assert that first, with a message naming the wine setup script. The sample, Setup.Dll and the data files go onto A:. I expect the started program to return 0 at once, then poll the log until "exit code " appears, within the run limit. The log must show the same arguments, a program path in the temporary folder, and exit code 0, and the product must be installed. For the in-use case I expect exactly one temporary file in the target, pending as a replacement of the held file, the exchange summary line, nothing left in the rename file, and the product still registered.